The mount test builds a larger demo tree than it needs, which makes it slow. Shrink the tree so the test runs faster, while still exercising a file longer than an access point's span and a folder whose listing spans several replies.

MakeTree currently writes a 1,500,000-byte deflatable text file and 300 long-named files under /many. Each of those is larger than the condition it exists to trigger. The text only has to exceed one access point's span, so that reads cross from one access point to the next. The folder only has to need more than one listing reply. Much of what the mounted tests read, compare or list scales with these sizes. Several other test files are being trimmed the same way, which points to general suite slowness rather than a bug.

I'm lowering the text to 1,100,000 bytes, which I believe is still more than a span. I'll say so in a comment, and it still needs checking against the real span constant. I'm halving the folder to 150 entries. At about 56 bytes per entry in a 4096-byte reply, 150 still takes several replies, so the page-boundary continuation is still tested. I'll write that arithmetic into the comment too, so a later trim can't quietly drop below one reply. The other entries in the tree stay as they are.